Walking a relationship with a get-at request that names hundreds of member keys is slower than it should be. The same costs show up when listing a parent's member keys and when opening and closing many objects in one session. The walk should scale with the number of keys asked for, and its answers must not change. A parent's save must keep writing its changed members, across each relationship, in the order of their ids. It must also never store a member of another parent whose id only begins like this parent's (for example parent "11" beside parent "1").

Today every open stored object is indexed in `open_`, a `std::map` keyed by (class, id). A walk opens a member for each key, so each key costs a tree insert keyed by a long string, plus the lookups around it. In `serve(RelationshipGetAt)` the members read in one go by `read_stored_members` are then moved into an `unordered_map<std::string, Object>`, only so that `member()` can find each one by key. After that, `member()` goes through `open_read`, which checks again what the caller already knows. `keys()` is slow for a different reason: it asks the store for `children()`, which copies every member's value, even though it only needs the subscripts.

My plan is to make `open_` an `unordered_map` with a small hash over the class pointer and the id. The catch is `members_to_store`, which depends on the map's order. It calls `lower_bound` on (member class, "id||") and walks forward while the prefix matches. With a hash map that range scan is gone. So for each relationship I scan all of `open_`, keep the entries that have the member class and start with the prefix, and sort them by `id_` before appending. That sort puts back the per-relationship id order the map used to give for free. If the parent's class has no relationships, the function returns early. The "1||" prefix still excludes "11||1", because the separator is part of the prefix.

I replace the hash map of read members with a `ReadMembers` struct. It holds the vector exactly as `read_stored_members` returns it, in collation order, along with a cursor. A walk asks for keys in that same order, so `take` first tries the slot at the cursor. If that slot doesn't match, it falls back to a `lower_bound` with `by_collation`. After a hit the cursor moves past the found entry. A key that is not stored yields nullopt and leaves the cursor where it is. A key asked twice never reaches `take` a second time: the first ask opened that member, so the `open_` lookup in `member()` answers first, and a moved-from entry is never handed out.

`member()` now takes the member `ClassDef` itself instead of resolving `r.member_class` again for each key. Inserted members are matched by class pointer rather than by comparing names. When a read-ahead member is taken, I skip `open_read`. The caller has already checked the company and the object has already been read, so all that remains is to give it a handle and index it. I split that remainder out of `open_read` as `adopt`, and both paths share it. I still need to confirm that `open_read` does nothing before that point which this path should keep.

`close()` no longer goes through `forget`. It removes the `open_` entry only when that entry still points at the handle being closed, and then erases the handle for every kind of entry. Handles only grow, so `add_handle` can use `emplace_hint` at the end. In `keys()` I switch to `each_child`, which yields the keys without copying the values.

For tests, I extend the save test. It adds a second parent "11" with a changed member "11||1", then changes "1||1" and "1||2" under parent "1" and saves parent "1". The test should check that "11||1" keeps its stored text. It should also check that the reply's objects come back as "1", "1||1", "1||2". That pins both the prefix boundary and the id order that the hash map no longer guarantees on its own.